ReadableFile::Size() on the real hosts is being changed to report the size the open measured, so it makes no further system call and does not see later changes to the file. The fake file system used in tests still reads its node's live size on every call, so tests can see growth or shrinkage that the hosts would not. The fake should match the hosts, and its doc comment should say so.

Right now the fake's File::Size() takes fs_.mutex_ and returns node_->data.size() on each call. The node is shared. A move takes it along, and AddFile changes it in place. That is on purpose, so that reads see partial files and files changed meanwhile. Size, though, is the one place where that live view now differs from the hosts. The Posix and Windows readable files are being changed to keep the size measured when the file was opened, taken from the stat or the file information the open already fetches, or on Windows OpenForRead from an added GetFileSizeEx call. If the fake keeps the live size, a test could pass against the fake and then act differently against a real system. For example, a reader could trust a size that grew after it opened the file.

I will copy node_->data.size() into a new size_ member in the constructor and have Size() return that copy with no lock. I am not holding the mutex in the constructor myself. The caller probably constructs File under fs_.mutex_, but that still needs a look. ReadAt stays live on purpose. It checks offset against the current data and copies from it, so a reader can still get fewer bytes than Size() said, or bytes past it, just as on a host. The class comment has to explain this split. A test should open a file, grow or shrink it with AddFile or an Append through another handle, and check that Size() still reports the size at open while ReadAt sees the new contents.